When a cycle count lookup fails because the device is offline, the scan-details screen treats it like a service outage and says nothing. A 503 that only means "no internet" should get the normal failure handling. Only a real service outage should be silent, since that case gets its own alert.

In ScanUniqueMatchDetailsViewController, both handleEquipmentByUnitResponse and handleCycleCountResponse call failed() on any non-success answer except status 503, where they rely on the shared outage alert. The networking layer also reports a missing connection as a 503, with an error body equal to the "AMNoInternet" resource string. So offline failures get swallowed here as well, even though they are not a real service outage.

I'll use isServiceOutage(answer, status) from URLSessionProcedure.h in both places. It is 503 minus the offline-answer case, so the test stays in one place and matches the other cycle count screens and UnitConfigurationViewInteractor, instead of each screen parsing the error body itself. The main-queue completion after the branch stays as it is.

Tests should cover three cases for each handler. A 503 with the no-internet error body calls failed(). A plain 503 stays silent. Other non-success statuses still call failed().